Menu items keep firing from their keyboard shortcuts even when nothing in the window can serve them. An Edit shortcut with no text control focused, or an application command while a modal window is up, still goes through. Auto-enabled items should show as disabled when nothing serves them, and their shortcuts should then do nothing, so keys match what the menus show.

Today an item's action is triggered by its shortcut no matter whether anything serves it. Dispatch then walks through the item's own action, the window handler, the application handler and the Edit commands on the focused text control. Enabling is recomputed when a menu opens. Qt, though, matches shortcuts against the action's current enabled state, so a stale state lets the key through. The fix is to refresh the matching actions before Qt looks the shortcut up. ShortcutOverride comes before that lookup, so the main window's event override catches it and calls RefreshMenuShortcut on its menu bar.

Keys that the focused control takes for itself never reach this point, which is fine. Application handlers must not count while a window is shown modally, so I add ModalWindowOpen. It scans openWindows for ShownModal. Tests should pin down two things. A shortcut for an auto-enabled item does nothing when unserved. The same key runs the command once a text control has focus.